When a host automates parameters while the plugin window is open, the window makes the audio thread do extra work for every change: the controls are updated by messages sent from the thread where the value changes. That means locks, possible heap use and a wake-up write on a thread that must not block, and none of it happens with the window closed. An open editor should cost the audio thread nothing more than a closed one. The controls, toggles, slot names, modified flags and the shortcuts button should still follow host and state changes promptly, and drags, clicks and wheel steps must keep reaching the host as single gestures.

Today each bound control follows its parameter through a parameter listener. When the host calls setValueNotifyingHost, the editor learns of the change on whichever thread made it and posts an update to the message thread. The test file reflects this: host changes move a control as soon as the value is set, and the cross-thread test just pumps 50 messages and checks afterwards. Slot names and modified flags work the same way, through change messages and a pendingSlotUpdate flag that holds an update while the window is hidden. The problem is that this posting happens on the audio thread during automation. The message and its wake-up cost the audio thread a lock, maybe an allocation and a system call, and only because the window exists.

The editor already has a timer that drives its visuals, and the tests already call timerCallback directly. So I will stop listening and poll instead: on each tick the editor reads the parameter values, the slot state and uiShortcutsEnabled, and moves whatever differs. The cost moves entirely to the message thread. Making the listener callback cheaper would be the other option, but JUCE's notification path would still call it from the audio thread, so the rule "the window adds nothing" could not hold. Polling also folds many changes between two ticks into a single update showing the latest state, which the slot-name test already expects.

This changes what the tests can promise. A host change no longer moves a control right away. It moves it at the next tick. I want the bindings test to check both halves: just after setValueNotifyingHost the control still shows its previous value, proving no listener is left, and after editor->timerCallback() it matches convertFrom0to1 within the parameter's tolerance. Toggle buttons need the same tick before their state is checked. Any test that sets a value and then drags, double-clicks, Alt-clicks or reads a knob needs an explicit tick first. Otherwise the control starts from a stale value and the result depends on timing. The cross-thread test cannot rely on a fixed pump count, because the timer's period is not tied to it. It should use pumpUntil with a predicate checking every slider and button, and nothing should be posted by the host's thread.

The edge cases are about the tick doing no harm. It must set controls silently, without starting a gesture or sending the value back to the host. It must not fight a drag in progress. It must not count as a user drag for the small knobs' read-outs. So after a host move and a tick, the hpf knob reads 400 and its overlay stays idle. While the window is hidden the timer stops and nothing moves. When the window is shown again the first tick should run at once, so state restored while hidden appears immediately, and pendingSlotUpdate goes away. Slot changes should repaint only what actually changes on screen, and an idle window should repaint nothing.

Because I am replacing how controls connect to their parameters, user input needs checking too. A drag must stay one gesture, and a mouse-wheel step should also be one gesture. I will add a wheel step after the drag and check that it is one gesture, lowers the value, and leaves the control and parameter in agreement.

Elsewhere, the real-time tests should automate several parameters block by block, with the message thread running between blocks. They should count heap use, locks and system calls with the editor closed, open and closed again, and expect the counts to be equal. With the editor open, the vedo knob should still reach the automated value through its timer. The shown-window tests lose their pendingSlotUpdate checks and get new names. A sync test should show a restored uiShortcutsEnabled on its button after a tick.